File names in the converter's messages can still hide or disguise themselves. Today control characters are escaped, but invisible and direction-changing Unicode characters pass through unchanged, so a name like "x‮vsc.exe" reads as "xexe.csv". The GUI's message boxes and progress text also show names unescaped. Every place that shows a name should make these characters visible.

Today Shown lives in the CLI's messages code. It walks the text by Utf8SequenceLength and escapes C0, DEL, C1 and bytes that are not UTF-8. Any valid multi-byte sequence other than C1 is copied as is, so U+202E, U+200B, U+FEFF and the others print unchanged. I move Shown into the UTF-8 platform header so the GUI can use it too. I decode each code point with DecodeUtf8Sequence so the test is on the value, not the lead byte. C1 and a small set of format characters become \uXXXX. Bad bytes still become \xNN. The ranges are U+061C, U+200B–U+200F, U+2028–U+202E, U+2066–U+2069 and U+FEFF.

A message box text is a whole message whose own CR and LF must stay, so I add keep_line_breaks. Form1::MsgBox passes true. The progress text wraps only the file name. Tests pin the RLO example, the format characters U+200B, U+200F, U+202A, U+2066, U+2069 and U+FEFF, the neighbours U+200A, U+2010 and U+2065 staying untouched, and line breaks kept while a tab is still escaped.